The document drawing routine rebuilds a grid from the symbols' areas on every non-print draw. A caller that already keeps its own placement grid, such as the schematic view, cannot have that grid drawn instead. It should be able to draw the document with a given grid, or with none, while existing mode-based callers keep their current output.

Today DrawDocument(doc, dc, mode) first calls doc.RefreshPinMarks(). Unless the mode is 'P', it then creates a GitPointGrid, marks the symbol areas with OccupySymbolAreas, and draws that grid. After that it calls doc.DrawAll(dc). The grid is always a throwaway. The view holds a grid it updates as symbols are placed, moved and deleted, and it can only have that grid painted by copying this sequence itself.

I will add an overload that takes a const GitPointGrid pointer. A null pointer means no grid. The mode version becomes a thin wrapper: for 'P' it passes null, and otherwise it builds the grid as before and hands it over. That way the drawing order stays the same in one place: pin marks, then grid, then symbols. I prefer this to adding another mode letter, because the caller's grid is real state, not a flag.

The header needs the new declaration. The view's drawing code probably should pass its own grid, but that still needs a look. A test should check that 'P' draws no grid, that other modes draw the same as before, and that a supplied grid is drawn as given.